Two source files each carry their own private copy of the same small helpers: case-insensitive text comparison, strict parsing of a signed 32-bit integer, and folder normalisation to a trailing slash with a fallback to the program folder. Keep one shared version so the settings code and the layout code cannot drift apart.

Today the layout file keeps static SameText, ParseInt and WithSlash. The application code does the same work inline. XaApplication's constructor appends the slash itself. FindLine compares the part of a line before '=' letter by letter with a tolower lambda. GetInt repeats the from_chars logic: it skips a leading '+' unless a '-' follows and requires the whole text to be consumed. I will declare the three helpers in this shared header next to SplitAt and TrimLines and name the parser ParseInt32, since it only produces int32_t. I will delete the layout file's copies and point both files at the shared ones.

Behaviour should stay the same. GetInt still returns 0 when parsing fails. FindLine still matches only when the name is as long as the text before '='. FolderWithSlash on an empty string still gives ProgramFolder(). Tests should cover ParseInt32 on "", "+", "+-5", "+7", "-0", out-of-range values and trailing junk. They should also check that SameText fails on strings of different lengths.